Two things need fixing in scene detection. First, the scene model's per-row arithmetic runs as plain scalar code and is slow on large pictures. It should use whatever instruction set the CPU offers, while still counting exactly what the plain code counts, cycle by cycle. Second, snow settles wrongly. When many flakes of different sizes are close to the lens, or when a slow camera sends each picture several times, flakes can add up to a confirmed detection. Flakes must count nothing. A person seen by a slow camera should still be counted promptly.

The scene tests today only ever use the portable path. Nothing checks that a faster build of the row kernels reaches the same verdicts. I am moving the scene model's row work (box sums, 3 x 3 ranges, binning, light fitting and so on) into kernel sets, one per instruction set. So I need a test that runs a `SceneModel` under `CpuVariantCeiling(CpuVariant::portable)` next to one on the best variant, feeds both the same pictures, and asserts that the results match. That means the `SceneCounts` fields (bright, dark, found, specks, lightChange) and every cell's `counted` value, checked after each cycle rather than only at the end.

The pictures have to drive every path. I pick sizes of 320x240, 640x480, 960x720 and 1600x1200, so that `SceneModel::binningFor` probably returns a different binning for each. The background is a sine texture plus a small random term, so the light fit has texture to work on. Every third cycle the picture shifts by one bin, which is a shake. Cycle 9 has a gain of 1.6, a lamp, which pushes part of the scene into clipping. A dark walker moves across the middle band. The first fifth of the watched bins is masked off, so the watched test in the light and noise sums is exercised too.

Two kernels deserve exhaustive checks of their own, because they rest on arithmetic claims rather than on straightforward code. `binColumns` divides by b² through a float reciprocal with a 1e-3 nudge. I argue that this truncates to the exact rounded quotient for every b from 3 to 16. So I test every total from 0 to 255·b·b, split across b column sums that are each capped at 255·b, against the integer formula (total + b²/2) / b². `applyLight` has to round half away from zero and clamp to 0..255, so I compare it against `std::lround` and `std::clamp` over 200 random rounds. The gains run from 0 to just under 4 and the offsets roughly ±67, with every pixel fitted. That needs `<cmath>` and `<tuple>`, the last for comparing the counts with `std::tie`.

For snow, the current test scatters six 8x8 flakes for 40 cycles, each picture shown once. That is too gentle. With more flakes, one sometimes lands where another just was and looks tracked. A slow camera that repeats each picture makes a flake appear to travel further between real changes. I am adding a remembered clutter level for new flake-sized areas, and a notion of a picture held for three or more cycles. The test should stress both. I use 16 flakes of 4 to 8 pixels over 80 cycles, once with each picture sent one time and once with it sent four times, and no cycle may confirm.

Handling slow cameras changes one existing expectation. In `PicturesSentAgainRepeatTheVerdict`, the scene-based detection should now count the walker at the first picture that shows it, not the second. The plain comparison keeps "00000" for that first group. To let the scene model settle and to let the repeated-picture behaviour probably register, I first run the detector four times on the unchanged base. The expected string then depends on `scene`.

The rest of that test still has to hold: after confirmation, the repeated pictures keep the verdict. The faint-person test and its state-size bound, `stateBytes` at most 4·W·H + 4096, stay as they are. They guard that the new remembered clutter state does not grow per pixel beyond a few bytes.